When staff break the monitor link and the link thread fails to finish within its wait, the link is quietly counted as disconnected. Nobody is told that the old connection is still running. The staff only learn this later, when a new connect waits or fails. The disconnect itself should warn, in the shown-lines area, that the connection has not ended and that a new link becomes possible once it does.

Today MonitorDisconnect clears MonitorLinkOn and tells the panel sinks the link stopped. It then calls StopMonitorLink with kMonitorStopWaitMs (10000 ms) and ignores the result. If the thread is still stuck, it keeps its stop request and the menu flips back to "Установить связь (^F)". The only feedback comes on the next connect, through kMonitorLinkNotStarted. I want the return value of StopMonitorLink checked, and on failure a line pushed through AddShowStr. That means including show_strings.h. The message starts with "\x01", probably a marker for how the shown line is drawn, and names the 10 s so it matches the wait. I would not use a message box like the failed-connect path does. The disconnect has already happened and nothing needs confirming, so a shown line is less disruptive. The rest of the disconnect, the menu text and the disabled pressure items stay as they are. I am updating the comment to say that the staff are told.

The test should park the link thread on a virtual clock so the stop wait really times out. After Ctrl+F twice, it checks that MonitorLinkOn is 0 and that the menu text is restored. It also checks that the exact warning appears once among the shown lines. Afterwards it advances the clock so the thread ends before the dialog is destroyed.